Handles and texts from the host are taken on trust in the automation C interface. A handle released twice, or used after release, reaches freed memory. A NUL inside a file name or connect string quietly cuts the name short, so the wrong file or account is used. Deeply nested arrays can exhaust the stack when cleared or copied. I want these cases to fail with a clear error code, or do nothing where that is the sensible answer, and I want the header to document which cases stay undefined. Hosts should be able to rely on that behaviour.

Today `orva_release` ends in `ReleaseHandle`, which deletes the `Handle` outright. Because of that, a second release, an `orva_invoke` on a released handle or an `orva_variant_copy` of one all touch freed memory. `orva_variant_clear` recurses through arrays, and copying presumably does the same, so the nesting depth is bounded only by the stack. A text with an embedded NUL is kept whole as data, but once it is handed to the operating system as a path or connect string it ends at the NUL. The caller then gets a different file than it named. None of this is described in the header.

For handles I do not want a lookup table the loader would have to consult. The plan is for every handle to carry a live mark that release clears, and for the slot's memory never to be freed, so the mark can always be read. `orva_handle_live` then becomes the check in the loader, in `DuplicateHandle` and in the variant helpers. The outcomes follow from that. `orva_invoke`, `orva_create_object_beside` and `orva_publish_property` return 91. A released handle passed as an argument is refused with 91 naming that argument. `orva_release` and `orva_variant_clear` do nothing with it, and `orva_variant_copy` returns 91 with the target left empty. I have to be honest about the limits in the header. Unreadable memory still faults. A handle whose slot has been reused reaches the new object. Concurrent release, or use and release at once from two threads, stays undefined. Since the handle's shape and the loader's expectations change, `ORVA_AUTOMATION_ABI_VERSION` goes from 1 to 2. That way an old loader and a new library refuse each other with 429 instead of misreading the handle.

For nested arrays the obvious fix is a depth check inside the recursive clear. I don't want that, because clear must never fail and the host can build any depth itself. Instead, clear walks the tree iteratively and keeps the way back up inside the slots it is dismantling. The array slot stores the parent pointer in `items`, its own index in `count` and the parent's count in `lower_bound`. That needs no allocation and no recursion. Copy and argument conversion can fail, so they get a limit of 64 levels, with an array of scalars counting as one. Anything deeper is refused with 5, and the message names the argument and the limit. The position in the message is built lazily through a chain of `Place` records, only when it is needed. Building it at every level would cost memory in the square of the depth.

The NUL checks belong at each point where text reaches the system, not in a blanket rule, because keys, values, names and the Language property legitimately hold NULs. The points are `DeployToFile`'s strPath and `DeployToLumoMain`'s strFile, where `RequireNoNul` raises from the call itself rather than adding to the message list. They also include the Dictionary Save and Load file name and the ConnectString, whose message must not repeat the value because it may hold a password. Member names, program IDs and property names are C strings, so for them there is nothing to check.

Beyond the header, this touches the handle pool, the C variant helpers, the invoke path, the deploy wizard and the connect-string parser. Whether any other call passes a text to the system still needs a look.

Tests should cover these cases:
- A double `orva_release` is a no-op.
- An invoke on a released handle returns 91.
- A released handle inside an array argument is refused with 91 naming it.
- A copy of a released handle returns 91 and leaves the target empty.
- Clearing an array nested far beyond 64 levels completes.
- Depth 64 is accepted and 65 is refused with 5.
- Each NUL case gives error 5 with "holds a NUL character" before any file is touched.
- A version mismatch yields 429.